The table-reader tests pin details that are not part of the behaviour we promise, and they carry comments that only restate the test names. Opening checks the record number and the begin-of-file flag on top of end-of-file, the older-layout test asserts an exact header length, the file-name test checks the resolved opened name, and a whole test covers re-opening when the name is assigned while the table is open. I want these tests to cover only the reading behaviour that users rely on, so incidental changes stop breaking them.

Right now the reader tests go past what a caller of TTzDbf actually depends on. OpensOnTheFirstRecordAndFlagsDeletedOnes checks that the table is not at end of file and that the first field reads "Anna", and it also asserts RecNo() is 1. The empty and all-hidden case checks Bof() beside Eof(). OlderLayout asserts HeaderLength() is 521 before it gets to the record count and field names. NameIsTrimmedAndTheExtensionSupplied keeps the path returned by dir.write only so it can compare it with OpenedName(). AssigningTheNameWhileOpenReopens checks that setting a new name on an active table quietly switches to the other file.

Each of these assertions is tied to an internal detail rather than to reading. The header length is a byte count of one built fixture. The record number and the begin flag repeat what Eof() and the first field's text already show. The opened name is an exact resolved path, which the trimmed-name check already covers through DbfFileName() and a successful read of three rows. Reopening on assignment is a side effect of a setter, not something the reading tests need. I drop these assertions and that test instead of rewriting them in some looser form. Weaker versions would still lock in details nobody asked for.

The comments above the helpers people() and readAll() and above the opening test only restate the names, so they go too. Most tests keep a comment only where the name cannot say enough. The DNS and main-window test files are being thinned the same way, so this file follows the same style.

I need to avoid weakening real coverage by accident. In the opening test, FieldCount(), the second field's offset and the deleted flags stay, so positioning on the first record is still covered by the "Anna" check. In the empty and hidden case, Eof() right after opening, Eof() again after First(), and an empty FieldAsText(0) all remain, so the no-record path is still checked. OlderLayout still checks RecordCount(), FieldCount() and the field names. In the file-name test, dir.write still has to run because Open() reads that file, but its return value is no longer needed and gets no variable. Whether anything else in the suite uses RecNo(), Bof(), HeaderLength() or OpenedName() still needs a look. That only matters if the accessors are later retired, which is not part of this task.

Nothing in the reader changes, so the remaining tests should pass as they do today. What they must keep pinning is this: opening lands on the first visible record, deleted records carry their flag unless hidden, an empty or fully hidden table is at end of file at once, the older layout reads its count and fields, and a padded name without an extension opens either case of the file.